The export tests each keep their own copies of the same small helpers. One logs in as the initial "admin" account, one reads back a stored project by name, and one reads the whole audit trail. The export dialog tests and the export core tests both carry these copies, and they drift apart over time. These should be shared fixture helpers so every test suite sets up and inspects the workspace the same way. Logging in as admin should also fail cleanly, rather than crash, when the admin account is missing.

Right now the export dialog test class has three static helpers. Its setup fetches the "admin" user with Tool::getUesrManagement, checks the result with QVERIFY, and assigns users.first() to Tool::CurrentUser. The static stored(name) returns the first Tool::Struct_Calibration that getCalibration finds. The static audit() calls getAuditLog with empty filters. The export core test class has the same bodies. The login code is also fragile: QVERIFY only checks the call's return value, so if the call succeeds but the list is empty, users.first() is undefined behaviour.

I'm moving all three into the Fixture namespace. logInAsAdmin returns false when the lookup fails or the list is empty, and the setup wraps it in QVERIFY. In this file I bring Fixture::audit and Fixture::stored in with using declarations, so the existing calls to stored() keep working without edits. One wrinkle is that a test slot here has a local variable named audit, holding the audit type being checked. Inside that slot, an unqualified audit() would resolve to the local, which is why it currently calls this->audit(). With no member function left, I'll write Fixture::audit() explicitly at those call sites, including the size check that records the entry count before the failing export and compares against it afterwards.

The behaviour of the tests should not change. They still expect the last audit entry's Type to be Tool::auditTypeName(audit) after a successful export, and no new entry after a warning. The shared fixture can be tested indirectly: if logInAsAdmin returns false, setup fails visibly instead of crashing. The core test file needs the same substitutions and the same using declarations.